Two problems sit on the report side of the main window. First, saving the trend tab as a picture writes straight over the target file. If the disk fills or the write fails, what is left is a truncated image, and any picture that was already there is lost. Second, the 30-second history housekeeping can run while a report is reading the history, and it deletes rows out from under that report. It also logs a file that is briefly held by another program as a failure. A failed save should leave the old picture whole. Housekeeping should wait while a report is running and treat a busy history file as "try again later".

Today `on_saveWave_clicked` paints the view and the table into `picture` and then calls `picture.save(fileName)`. That writes straight into the target path, so if the write fails partway the file on disk is cut short and the earlier picture is gone. I'll write through a `QSaveFile` instead, which writes beside the target and only replaces it on `commit()`. Because I now pass a device rather than a file name, QImage can no longer guess the format from the path. I have to give it the suffix myself, lowercased, as the format. On any failure, whether open, save or commit, I call `cancelWriting()` so no temporary file is left behind, and I show the same status message as before. The test should limit the file size below the picture's size. It then checks that the failure message appears, that the old bytes are unchanged, and that the only matching entry in the folder is the target file, with no leftover beside it.

In `trimHistoryData` the timer fires every 30 seconds. The report query now lets events through between its reads so the window stays painted, which means the trim can run in the middle of a query and remove rows the report is reading. So when `m_datasheet` exists and reports `isBusy()`, I skip this run and let the next tick do the work. Skipping is simpler than pausing the query or holding a lock across both sides, and waiting 30 seconds does no harm here.

The trim itself now reports a `busy` outcome when another connection holds the file, separately from `failed`. A locked file is expected and temporary, so I'll log it with `qDebug` and say the next run will try again, and keep `qWarning` for real errors. I need to include `datasheet.h` for the busy check.